The transaction logs kept beside a table have two gaps. If the process dies after a transaction commits but before its log is removed, the next open treats the log as abandoned and rolls back changes that were already committed. Concurrent readers also keep showing the old images from such a log. In addition, a log's name is not made durable before the table changes it describes, so a crash can lose it. The logs should also go through the engine's storage layer instead of raw OS calls. Finally, a large load on an exclusively opened table should not write and sync one log entry per appended record.

Today the log code talks to the OS directly. It lists the folder with opendir and readdir, checks the inode with fstat, creates the log with rename, and removes it with unlink, while its open files are FileHandles. The rest of the table code is moving to storage::File and the storage::Current() backend, and restructuring and the memo file are switching over in the same change. If the logs stay on raw POSIX calls, they miss whatever that layer provides: its error reasons through storage::Reason, folder listing, and probably the fault injection tests rely on. So I port every call. FolderOf comes from storage, LogsOf uses storage::ListFolder with the log prefix, handles become unique_ptr<storage::File>, ReadSome becomes Read, and TryLock becomes Lock.

The real bug is the gap between commit and removing the log. The log only ever says "undo these images". If the name is still on disk when the owner dies, even after the table and memo were synced at commit, ClaimAbandonedLogs takes the log and undoes a committed transaction. I add a third entry kind, a committed mark. MarkCommitted appends it and syncs. Finish then removes the name and sets finished_ so the destructor does not remove it a second time. The order is what matters: the table must already be durable, probably through SyncTable, then the mark goes in, then the name goes away. The caller in the transaction code must follow that order, and I still need to check that it does.

Reading the mark has to stop everywhere. ReadEntries gets a committed out parameter and breaks at the mark. ReadCommittedImages caches the flag in CachedLog, stops re-reading once it is set, and skips that log's images, because its changes are now the table's. ClaimAbandonedLogs removes a committed log outright instead of returning it for undo. A damaged tail still counts only what came before it, so a mark that was cut short simply means "not committed" and the log is undone, which is right, since the mark is synced only after the table. The cache now keys on storage::FileInfo.id from a Stat of the path and on f->Size(). There is a small window where the path names a different file than the open handle, but a reset on an id mismatch covers that.

Durability of the log's own name is a separate need. Renaming the draft over the final name without syncing the folder means a crash could leave table changes with no log at all. storage::SyncFolderOf after the rename closes that gap. On failure the catch block must drop log_ before removing the draft, so the handle is not still open on it.

For exclusive opens I skip appended entries in Note. The comment's premise is that such an open counts its appends on disk only at commit and no other reader sees the table. I should confirm the header's record count really behaves that way before relying on it. If it does, a million-row load no longer writes and syncs a million five-byte entries, which matches the journal coalescing runs of appends elsewhere.

RemoveLog now uses storage::RemoveFile, which probably reports failure where unlink was silent, so its callers may need a look. Tests should pin down these cases. A crash between MarkCommitted and Finish must leave committed data intact on the next open, and that log must disappear. A reader must stop showing images from a committed log. A log with a truncated mark must still be undone. A failed rename or folder sync must leave no draft behind. An exclusive bulk append must keep the log at its header size.